The wallpaper picture preview shows its accessible name, "Picture Preview", and its note "This picture cannot be shown." only in English. The other pages are being made translatable, and the preview's text should follow the chosen language like the rest of the interface.

WallpaperPreview builds its accessible name in the constructor with a fixed QStringLiteral. showImage does the same for m_note, which is set when WallpaperBitmap::load gives back a null image and is also used as the accessible description. Because these are literals, a translator never sees them, and a screen reader announces English no matter what locale is chosen. The neighbouring pages (the wallpaper changer, the capture preview, the scheduler) are being moved to tr(), so this class should match them.

WallpaperPreview is a QFrame subclass, so tr() works as long as the class declares Q_OBJECT. That still needs a look in the header; without it the strings land in the wrong context or are missed. The QLabel in WallpaperChanger also uses "Picture Preview", but under a different context, so translators see two entries. Object names, tooltips and paths stay literal. A test should check that a null image still sets the note as the accessible description.